The per-event dispatch in the agent's event loop reads `type` and `data` off every event through the plain, uncached attribute look-up. It runs once per streamed event, so those reads are paid again and again on the hot path. Other modules are starting to read attributes through cached read sites, which also cover `__slots__` classes. I want this dispatch to do the same. The behaviour must stay exactly as it is today, and a missing or unset attribute must still raise the same error.

Right now `dispatch` calls the two-argument `rt::getattr(event, RT_NAME(...))` once for `type`, then again for `data` inside whichever branch matches: text, tool_call, tool_result or error. That overload takes no site, so I assume it goes through `PyObject_GetAttr` on every event. A cached path exists: `rt::getattr(o, name, AttrSite&)` with a per-site `AttrSite` keyed on the type and its version tag. Nothing here uses it. A macro that pairs the interned name with a fresh static site per expansion makes each read a one-liner, the same as `ATTR` elsewhere. I'll switch all five reads to it instead of declaring sites by hand.

Each expansion gets its own site, so the four `data` reads learn independently. They will all see the same event class, which costs a little redundancy but no wrong answers. If events come from more than one class, the site only remembers the last type and version, so alternating classes just relearn through `getattr_learning`. Correctness holds, only the speed-up shrinks. If the event class uses `__slots__`, the site can now read the member straight from its offset. An unset slot falls back to `getattr_learning`, which raises the usual AttributeError, so no new error path appears. A class with a custom `__getattr__` or a property stays on the generic path. I'm leaving the dict reads on `data` (`RT_GET`, `getitem`) alone because they already have their own mechanism.

A test should send one event of each kind through `dispatch` and check that `response_parts`, the typing and screenshot calls, and the logs come out unchanged. It should also cover an unknown type. Then it should repeat with a slotted event class and a dict-backed one, and interleave the two. Last, it should check that an event with an unset `data` slot still raises AttributeError.